In the player-name settings window, each confirm rewrites the settings file once per value written, not once for the whole confirmation. The name fields also only cap the length and do not apply the rules the rest of the game uses for names. One confirm should update the file once, already saved when the next window opens, and the fields should accept only what a stored name may hold.

Today parametres::confirmer calls m.ecrire for each name, then writes the player count and related values. Each of those writes probably replaces the store file on its own, so one click means several full rewrites. The other confirm handlers and ClassementTable::enregistrer are moving to a single Magasin::Lot for the same reason. The name fields rely only on setMaxLength(7). Meanwhile ClassementTable now cleans names through NomJoueur::sansControles and NomJoueur::couper, and NomJoueur now lives under state/. I want one input rule shared with that code, not a bare length cap, so I attach a ValidateurNom to each QLineEdit. Whatever limit it enforces should probably match what NomJoueur cuts to; that still needs a check.

I open the Lot at the top of confirmer and call lot.valider() explicitly just before Q_EMIT suite(). The next window may read the store right away, so the values must be on disk before the signal fires rather than when the scope ends after accept(). choixExo has an early return before its valider, so I still need to confirm what Lot does with pending writes when valider is never called. A test should pin three things: confirming writes both names and the player count in one file replacement, the values are readable by the time suite is handled, and the fields reject control characters and over-long input.